The user-permissions window (使用者權限設定) shows the toolbar's search box and search button, but there is nothing to search in this form, so they only confuse users. Also, the program-rights grid has more than nine rows, and its row-number column is too narrow to show two-digit numbers cleanly. Both should be fixed so the form looks tidy and is easy to read.

In the TTaccount constructor the shared toolbar is used as is. That leaves its Edit1 text field and SpeedButton10 visible, even though this form has no search behaviour behind them. The company-settings form Tsysset has the same problem and gets the same treatment. I hide both widgets right after the window title and size are set. I hide rather than delete them because the toolbar is probably shared by other forms that do use search. Including QToolButton probably matters because SpeedButton10 is a tool button whose full type must be known to call hide().

For the rights grid, FormCreate binds rightQuery to TfrmColorDBGrid2 and makes it read-only. The vertical header of DBGrid1 keeps its default width, which leaves little room for row numbers of two digits and more. I give verticalHeader() a fixed width of 24, which also needs QHeaderView. To check, open the form and confirm that the search field and button are gone, and that rows 10 and above show their full numbers.